The analytics test helpers only build on POSIX systems that have OpenSSL. They rely on OpenSSL to undo the Base64 layer of a request body, on `mkdtemp` for a scratch folder, and on `setenv`/`unsetenv` to swap environment variables. As the project moves toward Windows builds and stops depending on OpenSSL, these tests can no longer compile or run there. The helpers should work the same on every platform the project targets. They still need to decode bodies with code independent of the code under test, create a fresh temporary folder, and set, unset and restore environment variables.

The header gives the analytics tests a way to check encoded bodies independently. Today `Base64Decode` calls `EVP_DecodeBlock`. That function returns a length that counts padded positions as output bytes, so the helper trims one byte for each trailing `=`. `ScratchDir` builds a `XXXXXX` pattern under the temp directory and hands it to `mkdtemp`. `ScopedEnv` calls `setenv` or `unsetenv` directly, in both the constructor and the destructor. Each of these ties the tests to POSIX or to OpenSSL. Neither is available in the Windows build, and OpenSSL is being dropped from the wider code as well.

For Base64 I will write a small decoder in the header instead of pulling in another library. It only has to be correct, not fast, and it stays independent of the production encoder. It keeps the rule that the length must be a multiple of 4, so an empty input still gives an empty result. Each group of four characters is folded into 24 bits. A `=` is accepted only in the final group and only at position 2 or 3. Once padding has started, any further non-`=` character is rejected, as is any character outside the standard alphabet. One trailing `=` drops the last byte and two drop the last two. A lone `=` at position 2 followed by a letter fails. So do `=` in an earlier group and URL-safe characters such as `-` or `_`. The old helper let `EVP_DecodeBlock`'s own rules decide these cases, and the new one makes them explicit.

For the folder and the environment, I will route the calls through shared helpers in `testing/portable.h`, using `MakeTempFolder` and `SetEnv`. The track-report test also needs environment swapping, for `TZ`, so one shared place avoids repeating `#ifdef _WIN32` in each test. `SetEnv` takes a null value to mean unset. That lets `ScopedEnv` shrink to one call in each direction: the restore passes the saved value or null. `ScratchDir` passes a prefix and takes whatever path comes back. Whether an empty path still signals failure, as before, depends on `MakeTempFolder`, and that still needs a look.

The `<openssl/evp.h>` and `<stdlib.h>` includes go away. `<cstdint>` comes in for `uint32_t`. zlib stays, because inflate is still done independently. The build files probably need to drop OpenSSL from this test target, and that still needs checking.

Tests should pin down the decoder on inputs with zero, one and two padding characters, checking exact output lengths and byte values above 0x7f. They should also show rejection of a length that is not a multiple of 4, a foreign character, `=` outside the last group, and `=` followed by data. For `ScopedEnv`, a test should set a variable that previously existed and one that did not, then confirm each is restored or removed after scope exit. Each `ScratchDir` should produce a distinct existing folder that is gone afterwards.